After start-up the version label shows only the release version text. Nothing tells whether the program is driving a real device library or the built-in simulated camera. The label should also name the loaded device library's file name, and stay plain when the simulated camera is in use.

Today CTindrelDlg sets m::VersionLabel to kReleaseVersionText in two places. One is startUpConnection, when open() reports NoDevice. The other is applyCommonStartState. StartOptions only carries the timingEditor flag, so the dialog has no way of knowing which device library the run loaded. I want the label text built once, from the library file name, next to the version constants in this header. I'll declare a free function there that returns the release text, plus " on " and the name when the name is non-empty. Keeping it as a pure function makes it easy to test, and both call sites then share one string instead of each joining text themselves.

Several other places need to change too. StartOptions gets a deviceLibrary string. CTindrelApp passes it to the window. The dialog constructor takes it with an empty default, so other callers keep compiling, and caches the label in versionLabel_. Whatever loads the library still needs a look so it actually fills the option in. A test should check that an empty name yields exactly kReleaseVersionText and that a name like "cam.dll" gets " on cam.dll" appended.